The same `finish` helper is copied into at least two test files. It starts a QCoro task, waits up to 15 s for it to finish and warns if it is still running. Any change to the timeout or the warning has to be made in every copy. The tests should share one definition instead.

Right now this test file defines `finish<T>` in its anonymous namespace. It calls `start(std::move(task))`, then `QTest::qWaitFor` on `outcome->done` with a 15000 ms limit, prints "task still running after 15 s" through `qWarning` on timeout, and returns the `Outcome` shared pointer either way. The UI test file has a copy of the same body. The copies can drift apart, and fixing one leaves the other as it was.

I'm moving the helper into a shared header, `finish_task.h`, and including it next to `backend_fixture.h` and `test_support.h`. Both files then drop their local copies. Folding it into `test_support.h` is the other option, but that header probably has a wider role, so a small dedicated header keeps the QCoro and QTest dependencies contained. The new header needs to see `start` and `Outcome`, probably through `test_support.h`. It also needs to declare `finish` under `coretest` or some other namespace the callers can reach, and it must keep the 15 s timeout and the non-fatal warning. I'll check that no other test file still has its own copy. The existing tests should still pass unchanged, which shows the shared version behaves the same.